There is no way to see at a glance which vehicles are rented on which days of a month. To find a free car for a given date, staff have to page through contract overviews vehicle by vehicle. The Ugovori menu should offer a "Raspored vozila" entry that opens a month view of all vehicles. It should show each contract as a bar over its days and tell closed, open and overdue contracts apart. Days without a valid registration should be greyed. A double-click on an empty day should start a new contract for that vehicle and date.

The main form builds its menus from named actions. The Ugovori menu currently holds Novi ugovor, Dnevno poslovanje and Mjesečno poslovanje. Every action is wired through fw::connectGuarded to an Execute slot, and that slot calls run() with an Opens value. The form doesn't open windows itself. The start-up code hands it a callback per Opens value through attach(), and updateActions() enables each action only when has() finds a callback attached. The Upozorenja entry under Vozila was added the same way, and I'll follow that path for the timeline.

So the form needs a new action, ActionRaspored, labelled "&Raspored vozila". It goes at the end of the Ugovori menu, behind a separator, so the overview stands apart from the three entry and report actions. It connects to ActionRasporedExecute, which runs Opens::Timeline, and its enabled state follows has(Opens::Timeline). That way the menu entry stays disabled if start-up never attaches the window, as with the other entries.

The header needs the new member, enum value and slot. Start-up creates the TFRaspored window, gives it the contract editor, and attaches a callback that shows the current month. The contract editor needs a way to open a new contract preset to a date and vehicle. The window itself has to be written separately.

The menu-structure test must expect the separator and "&Raspored vozila" under Ugovori, in that order, before the Vozila menu. The timeline's own test should cover several things:
- bars for closed, open and overdue contracts, including those that cross the month's edges
- greyed days without registration
- a double-click on an empty day opening a new contract